When storage commitment runs under TLS with a receive port, our listener for the archive's report is opened without TLS. The archive's association back to us then cannot be secured like ours to it, so the report is never received. The listener should use the same TLS setup. If our certificate is missing, the command should fail clearly.

In Commit, when options.receivePort is set, the listener is built from only the report profile and the port. peer.transport is never passed to it, so the store::StoreProvider accepts plain associations even when our own association to the archive uses TLS. The fix is to give the listener a net::ConnectionSettings whose transport is copied from peer.transport. I pass it through the constructor overload that also takes a count, and I use 1 there, since one report is expected. I copy the transport rather than reusing peer itself, because peer also carries the archive's own details, which probably have nothing to do with a listener.

A TLS server needs a certificate of its own. So if peer.transport.tls is set but HasCertificate() is false, I fail early with COMMIT_BAD_ARGUMENT and tell the user to give --tls-cert and --tls-key. That is better than a listener that comes up and then fails every handshake. The comment on that enum value needs updating to cover this case. Tests should cover three cases: the refusal when there is no certificate, a report received over TLS, and the plain listener still working when TLS is off.